An effect label's shadow blur is capped at a fixed 16 passes, so a skin or form asking for a softer shadow, such as 32, draws exactly the same as 16. The blur count should be honoured as given. Only a count whose work over the label's grown mask is too costly should be reduced, and then only as far as needed. A shadow should still show.

Today ClampShadowBlur clamps the count into 0..kMaxShadowBlur, which is 16, whatever the label's size. A fixed cap is the wrong measure. Each pass of BlurShadowMask touches the whole mask, and that mask grows by the blur on every side. So the real cost is blur × (width + 2·blur) × (height + 2·blur), and a 16 cap is both too strict for small labels and blind to huge ones. I'll pass Width() and Height() in from ShadowParams. The function keeps the count while that cost stays within a byte budget of 1<<24 (about 16.8 million). Otherwise it steps down to the largest count that fits.

Edge cases: a blur of 0 or less stays 0. Negative sizes count as 0. The count first drops to 1024 so the search is short. The check is made as a quotient so that no 64-bit product overflows, even for 1<<30 sizes. A label too big for even one pass still gets 1. The header comment, the declaration and the old clamp test all need updating. Tests should pin a table of cases: 32 on 300×40 kept, 200 on 300×40 held at 115, 1<<30 on 1<<30 × 1<<30 giving 1. A paint test should show that 32 passes draw visibly differently from 16.